When the configured output directory does not exist, the CWA conversion quietly writes its concentration series into the current directory and reports success. Users then find files in the wrong place and never learn that the output directory was gone. The run should instead stop with "Error while writing into output directory "<dir>"!" and write nothing anywhere.

A conversion that fails partway also leaves a truncated series behind, sometimes just a header, that looks like a real result. After a failed entry, only the series that were written completely should remain, with no partial or leftover files in the output folder.

Today ConvertCwaFiles, run with an outputDirectory that is absent, returns 0, and the series for segment 5 of segments.cwa lands in the current directory with all five rows. That is what the existing test asserts, and it is the behaviour I want gone. The error cases show a second problem. When missing.cwa fails, missing_seg1.con is left holding only the text from ConcentrationHeaderText. So the file is created and the header written before the input is known to be readable, and nothing cleans it up.

My plan is for every series to be written under a temporary name next to its final name and renamed into place only once it is complete. Deleting the partial file in the error path would handle the thrown case, but not a run that is killed mid-write. A temporary name that can be recognised lets a later run tidy up, and lets the settings reader flag an input that is such a leftover. The missing-directory case should become a FatalError naming the directory exactly as configured, with no fallback to the working directory. The same message is probably wanted from the overview tables and the analysis loop, so the wording should be shared.

The blocking-directory cases need care. Up to now a directory sitting at the final name was enough to make the write fail. With temporary writing, the first failure comes from opening the temporary path, so the test has to block that path as well. Directories at both the final name and TemporaryPathFor of it make the failure happen regardless of which step hits it first. For the same reason, the leftover-file scan must skip those cases, because the blocking directory itself carries a temporary name. The earlier, complete series in a failing run still has to survive, for example segments_seg1.con with its data row containing "\t0.0015\r\n".

The tests should pin down four things. The fatal message text must be exact for the missing directory. The scratch directory must stay empty afterwards, proving nothing was written beside it. When missing.cwa fails, missing_seg1.con must not exist at all. And no entry left in the output folder may be recognised by IsTemporaryFileName. The count of ConcentrationFiles still matches the number of inputs, so that bookkeeping should be left as it is.